The report test's check that export does not follow a linked client file can echo that file's private text into the test log when it fails. It also stops the whole test on a line-count mismatch. The check should fail quietly without printing the export output, and the later steps should still run.

Right now the linked-file step makes several assertions. It checks the exit code on its own. It checks that "private" is absent from `result.out`, and when that fails it streams `result.out.constData()` into the failure message, which is exactly the content the test is meant to keep out. It then uses ASSERT_EQ to require exactly one error line, which aborts the rest of the test if stderr has any other shape. Only after that does it inspect the first line. I want the exit code and the absence of "private" checked together, with no output attached. I also want the error text checked without a fatal assertion.

For the error text I join `errLines` with newlines and match a regular expression anchored at both ends: "Incomplete Client Files: " at the start, then Medical.YRN somewhere, using `[^\n]*` on both sides. Because the anchors are not multiline, this still demands exactly one line. An empty list simply fails to match instead of needing a size guard. The dot in Medical.YRN matches any character, which is loose but harmless here. Since these are EXPECT checks, the later restore, export-csv and program-folder steps still execute. QRegularExpression probably needs its include checked.